On virtual machines, readers of a mapped file still hit slow first-touch page faults after faultIn has run, even on kernels where MADV_POPULATE_READ succeeds. faultIn should leave every page in the range touched so readers don't pay that cost later.

Right now faultIn rounds the offset down to a page boundary and asks madvise with MADV_POPULATE_READ to populate the span. If that returns zero it stops there. The per-page volatile reads run only when madvise fails, as it does on kernels before 5.14. On a virtual machine, populating the guest page tables probably doesn't settle the hypervisor's side. The first real touch of each page can still trap in the hypervisor, and that cost then lands on whoever reads the mapping, which is what faultIn is meant to prevent.

My fix is to stop returning early. I call madvise, ignore its result, and always walk the span one read per page. I'm keeping madvise rather than dropping it because it can populate the range in one call, and after that the reads should be cheap. On old kernels madvise fails and the reads do all the work, as they do today. The loop bounds stay as they are. The comment needs rewriting to say why the reads now always run.

A test should map a file and call faultIn over a range that starts mid-page and ends mid-page. It should check that this completes and the data reads back correctly.